The account layer should stop knowing where the other parts of an account keep their files. Today, deleting a user removes each account's planning file and save journal directly in the account manager. The window also builds its own workspace and owns the follow-up after a new account is created.

Wanted: the workspace is built once and handed to the window. Account forms come in as their own service rather than through the general dialogs. When an account is removed, every account part hears about it and cleans up its own data. After a new account is created, the workspace offers the planning sheet and then the budget alarms through whatever view is attached. This keeps that behaviour testable without Qt.

Right now the Workspace constructor takes the registry, paths, clock, dialogs and sounds, and it hands the dialogs to the AccountManager (accounts_). The manager then calls chooseUser, newUserForm and newAccountForm on Dialogs. In deleteUser it removes the planning file, the account file and the save journal itself. Four parts are registered one by one with session_.addPart: planning, bank balance, budget part and last year. The comment there ties that order to the save. The window constructs the Workspace, starts it and calls createBuilder. TForm1 is going to receive a ready Workspace instead, so whatever runs after creation has to live in the workspace and reach the window only through callbacks.

I will add an AccountForms reference to the constructor and pass it to accounts_. I will keep the four parts in one fixed-size array, in the same order, and use it both to register them and in a removed-listener. That listener forwards each AccountRef to part->removed, so each part deletes its own files and the manager keeps only the account file. I am capturing the array of pointers by value. Capturing the local by reference would dangle. The pointers themselves point at members, so they live as long as the workspace.

The created-listener calls accountCreated. That function does nothing unless a planning callback is set and the session is open. Otherwise it calls shown if present, asks the planning question, and asks the budget question only when an alarms callback exists. This file also needs the planning headers now. Tests should check that deleting a user notifies every part for each account. They should check that a declined planning answer still leads to the budget question. They should check that with no view attached, creating an account asks nothing.